When a script is too complex to compile, the compiler always gives the same generic "too complex" message. The user cannot tell which limit the text passed: rule nesting, parsing steps, or how deeply units include other units. The message should name the limit it passed and give that limit's value, so the user knows what to change in the text.

Today this header declares only SProgramTooComplex, described as "nested too deeply or too hard to parse". Pass 1 throws an empty KsTooComplex in three places. Two are the step/depth checks in Run and Parse, where the condition is Steps > Budget or Depth >= ksMaxRuleDepth. The third is IncludeUnits, where the check is UnitDepth >= ksMaxUnitDepth. The catch in MakeILScript maps all three to that one string. I plan to declare three more message strings, SProgramTooDeep, SProgramTooLong and SUnitsTooDeep, each with a %1 placeholder for the limit. The exception will then carry the message itself. That is better than keeping a single string and appending a detail to it, because each message reads naturally and can be translated as a whole.

In the combined Run/Parse check, the step count decides which message is used, since both limits share one branch. SProgramTooComplex stays declared, and I reword its comment to also cover "more memory than there is". Pass 2 now charges the run's memory budget per statement, and the KsError that raises will also be caught in MakeILScript. Other uses of SProgramTooComplex, and the definitions and translations of the new strings, still need a look. A test should check that each limit produces its own message with its number filled in.